The archive file routines take archive numbers, record numbers and record lengths as floating values. As a result, a fractional archive number such as 2.5 is quietly rounded to a slot, and any double can reach a record read or write unnoticed. Archive numbers should be whole numbers and record numbers whole 64-bit values. A record number read from the data, which may be fractional, zero, negative or huge, must still end in error 63 with its original text in the trace. A floating value passed where a record number is expected should no longer compile.

Today every entry point of the archive class that takes an archive number takes `double number`: `DAMMIFILE`, `FAIOPEN`, `CHIUDI`, `LEGGIREC`, `SCRIVIREC`, `slot`, `IsOpen` and the rest. `SlotIndex` runs the value through `std::nearbyint`, so 2.5 goes to its even neighbour. Record numbers arrive as doubles and are checked in `RecordIndex` against 1..2147483647 and against `std::floor`. The slot's `recordLength` and `lastRecord`, and `currentRecordLength_`, are doubles as well. `LEGGIREC` and `VERBASE` return double although their results are only 0 or 1. The problem is that the types say nothing. A caller can pass a computed double anywhere and the class rounds it or validates it after the fact. Slot selection by rounding in particular hides mistakes instead of reporting them.

I am switching archive numbers to `int` and record numbers to `int64_t`. `SlotIndex` then only checks 0..`archive::Last` and throws error 9. `IsOpen` returns false outside that range. `RecordIndex` only has to check 1..2147483647. `LEGGIREC` returns `int` and `VERBASE` returns `int`, documented as 1 when the file exists and is not empty.

The harder case is a record number that really does come from data, such as the Val of an extraction entry or a company code. That value can be 1.5, 0, negative or 1e12, and the program must still report it as error 63 of that read. If I narrowed it to an integer at the call site, the fraction would be lost and so would the trace text "LEGGIREC (6-1.5)". So I add a small `RecordValue` wrapper and a `LEGGIREC` overload that takes it. Inside, `WholeRecord` maps anything that is not a whole number in range to 0, which `RecordIndex` then rejects with error 63. `TraceName` now takes the record as text, so the original value can still be shown. Both overloads share a private `ReadRecord(number, recordText, record)`. To stop a plain double from being cut silently into `int64_t`, I add deleted templates for `std::floating_point` arguments on `LEGGIREC` and `SCRIVIREC`. A `double` then fails to compile, and the caller has to choose between an integer and `RecordValue`. I considered only a `RecordValue` overload without the deleted templates, but an implicit double-to-`int64_t` conversion would still be chosen.

The record length from catalogue columns 33-37 is the Val of arbitrary text. `CatalogueLength` keeps it when it is a whole number from 0 to 10^7 and otherwise stores -1. A -1 means no record reads on that slot. I still need to check which error the read path gives for -1, probably the same bad record length error 59 that length 0 gets. A length of 0 must still give error 59 as before. `currentRecordLength()` returns `int64_t`, and its comment needs to describe the -1.

`SetSemaphoreWait` goes away. I still need to confirm that no test or caller uses it. The semaphore wait fields keep their 3000 ms and 50 ms defaults. Callers elsewhere also need a look. Anything that passes a computed double now fails to build and has to be decided case by case. The fuzzer should drop 2.5 from its archive numbers, and its length check becomes `length >= 1`.

The tests should fix these behaviours: `LEGGIREC(6, RecordValue{1.5})` gives error 63 traced as "LEGGIREC (6-1.5)"; `SCRIVIREC(6, int64_t{1000000000000}, "")` gives error 63 traced with the full number; `LEGGIREC(6, -1)` still traces as "6--1"; and ordinary integer reads return 1 past the end of the file and 0 otherwise.